The period-close (archive) operation is about to get a proper preview window. It will show what gets archived, list the open loans, and take the period label. Today the test double for dialogs cannot drive a window of the program's own. It also drops details tests need: the default text offered in a text input box and the path a save dialog proposes. Tests need to step through such a window the way a librarian would, filling fields and pressing buttons. They also need to check those defaults, so the close flow can be verified end to end without real modal windows.

The Dialogs interface covers message boxes, text and password input, file pickers and reports, but nothing for a custom QDialog. The scripted test double keeps planned answers in queues. It records every box in m_shown and puts anything unplanned into unexpected(). Its textInput ignores the default text, and saveFile records an empty text instead of the suggested path. So a test cannot tell what the program proposed to the user. I am adding a runDialog(QDialog&) hook to Dialogs. Its default returns false, so an implementation where nobody can answer never accepts. QtDialogs execs the dialog, parenting it to its window when it has no parent. The scripted version records it as a new Kind::Dialog entry, using the window title as caption and the object name as text.

For the answer I considered a queue of plain booleans, like the print answers. That is not enough here. The test must inspect the preview's summary, type a label, click print and then click continue or cancel, all while the dialog exists. So each planned answer is a std::function<bool(QDialog&)>, which means including <functional>. The handler can qobject_cast to the expected class and return false if it gets the wrong one. A dialog with no planned handler goes into unexpected() under its title and is not accepted, matching how questions are treated.

The dialog queue also has to be included in allAnswersUsed() and emptied in clear(), along with the new list of input defaults exposed through inputDefaults(). I am adding a comment noting that a save dialog's text is now the proposed path. Tests should pin down the preview, question and prompt stop points, a blank label, and a full close.